zoq-world's error messages are hard to act on. When `zoq-world info DIR LOCATION` fails, it prints a bare reason such as "cannot load the type tables". The message does not say which folder or file is at fault, and it drops the real cause, which the game code has just written to error.log. It also prints an empty call trace on every failure. A location name that is not a .zjp map is not caught early. The tool does not answer the help/version question that the other zoq tools are learning to answer. Each failure should be one clear line naming the file and the cause. The "logged" count should include only real errors.

Today `Info` throws a `Failure` that holds only a reason string, and `main` prints it as "zoq-world: reason". After that, `main` always prints `CallTraceText()`, even when the trace holds nothing beyond its start. `CountLines` counts the '\n' bytes in error.log before and after the run. The difference goes out as "logged". This means any start line the log writes on opening is counted as if it were an error.

Most failures happen inside game code that we wrap in `catch (...)`, so the exception itself tells us nothing. The game does log the cause, though, as a new line in error.log. So I'll replace `CountLines` with `ReadLines`, which returns the lines themselves. `logBefore` becomes a line count that I take up front. When a step fails, `LoggedReason` checks whether the log has grown past `logBefore`. If it has, it appends the last line to the generic reason, after cutting off the time stamp. For the stamp length I use `FormatErrorLogStamp({}).size()`, which is probably a fixed-width stamp. Taking the length from that formatter is better than hard-coding a number. If the log has not grown, the generic reason stands alone. Per the comment I'm adding, the log text is already UTF-8, so it needs no conversion.

`Failure` gains a `file` field holding the name as the user gave it, and `main` prints "zoq-world: file: reason". The failure to enter the folder names `dir` and adds `ec.message()`. The record database failure names DIR/Data/DB.dat, built with `std::filesystem::path`. The type tables and the null device name `dir`. The location load names `location`. The fallback for `std::exception` names `argv[3]`. I print the call trace only when it contains "->", meaning the game code actually recorded a call. That keeps the empty start off stderr.

The objects file is derived from the location name by changing its last letter to 'o'. A name that doesn't end in .zjp would therefore send the loader to the wrong file, so I reject it before changing directory. `IsLocationName` requires the name to be longer than ".zjp" itself, and it compares the extension case-insensitively. Because of that, "MAP.ZJP" passes and a bare ".zjp" is refused. For "logged", I read the log again and count the lines after `logBefore`, skipping any that end with `ErrorLogStartLine()`. I clamp the start with `std::min` in case the log has shrunk, and I print the count with %td because `count_if` returns a ptrdiff_t.

The other tools get help in the same way: a help text, plus an early call at the top of `main` to the shared `plat::win::AnswerInfoOption` from program_info.h. zoq-world follows suit, with help text describing DIR and LOCATION. I should also check the usage text that `Usage()` prints, and check that `FormatErrorLogStamp` and `ErrorLogStartLine` are declared in a header this file already includes.

Tests should cover these cases. A missing DIR gives one line naming DIR and the system message. A non-.zjp location is refused before any loading, an upper-case .ZJP is accepted, and ".zjp" alone is refused. A broken Data/DB.dat gives a reason carrying the logged line without its stamp. A clean run reports "logged 0" even though the log received its start line. No trace is printed when nothing was recorded. The help option exits without touching DIR.